File names that are not valid UTF-8 do not survive the round trip between the disk and our path strings. A name read from a folder listing, a symlink target or a resolved real path comes back as a different byte sequence when we hand it to the kernel again. Such files cannot be opened, listed into, stat'ed or resolved, and two names that only look the same on screen can be mixed up. Every path we pass to or take from the system calls must keep its exact bytes. On-screen names can still show a replacement character.

Today this file converts between QString and bytes with QFile::encodeName and QFile::decodeName wherever it talks to the kernel. That covers StatPath, OpenFolder, OpenSubfolder, both branches of FindFirstFile, the readdir loop in FindNextFile, IsDriveAvailable, the PATH_MAX guard in IsNetworkPath, and the readlink and realpath steps in ResolveFolderShortcut. With a UTF-8 locale, decodeName turns an invalid byte such as 0xFF into U+FFFD. Encoding that string again gives EF BF BD, not FF. So a name found by FindNextFile points at nothing, or at a different file, when it is later passed to OpenSubfolder or StatPath.

The fix is to route every conversion through one lossless pair: FileNameBytes for QString to bytes and FileNameText for bytes to QString. Any byte sequence then comes back unchanged. The obvious alternative is to keep raw QByteArray paths end to end. DescribeEntry already receives entry->d_name next to the decoded name. But the callers, the search code and the UI all work in QString, and threading bytes through them is far more invasive than fixing the conversion at the boundary. A single helper pair also gives the other modules one place to adopt. The shell folder listing, FileExists, OpenFileForReading, FileStamp and the test helpers all need the same swap, or a name produced here breaks as soon as it crosses into them. Other remaining uses of QFile::encodeName and decodeName in the project still need a search.

The edge cases follow from where bytes enter and leave. In FindNextFile the QString built from d_name must re-encode to exactly d_name, because it becomes the stored path for later calls. In ResolveFolderShortcut the link target from ReadLink is decoded, joined with FolderPart(current) unless it is absolute, and cleaned with QDir::cleanPath. It is then encoded again for the next ReadLink, and at the end for ::realpath. Whatever FileNameText produces must pass through cleanPath and string concatenation without corruption, which I expect holds as long as the representation leaves separators and dots alone. The realpath result is decoded the same way.

The PATH_MAX check in IsNetworkPath compares a byte count. With the lossless encoding that count is the real on-disk length, rather than a length inflated by three-byte replacement sequences. IsNetworkPath still hands P to QStorageInfo directly. Whether that copes with an undecodable name needs a look, but at worst it reports "not network".

Display is a separate concern. The file-operation code exposes DisplayFileName, which should still show the replacement character. Two distinct raw names may look identical to the user while staying distinct as paths.

Tests should pin this down with real files. A test helper that writes a file under a raw byte name will let a test create "x\xFF.txt" beside "x\xEF\xBF\xBD.txt". It should assert that the two paths differ while their display names match. Renaming, pasting, trashing and copying to the clipboard must each touch only the intended file and carry the bytes, including percent-encoded URLs and the .trashinfo entry. For this file, I also want coverage that FindFirstFile/FindNextFile return a raw name that OpenSubfolder and StatPath accept. ResolveFolderShortcut should follow a link whose target has such a name. The temp-tree cleanup must remove these names too, since QTemporaryDir may not.